When a batch finishes, the overall progress bar hides and the copyright notice simply comes back, so nothing tells the user how the batch went. After a batch, that spot should say how many tasks completed and how many failed. The notice should return at the next action.

Right now, once the last task of a batch ends, the "总进度" bar is hidden and the "版权" label reappears in the same place. The test asserts exactly that, so the batch ends silently. The run's outcome is lost unless the user checks each task's state in the task list. I want the freed spot to hold a summary instead, such as "批量处理结束：2 个任务完成，0 个失败". I'm putting it in the batch panel's note label rather than rewording the copyright label. That keeps the two roles apart and lets the notice return cleanly at the next user action.

The batch code probably needs to count successes and failures as tasks finish and set the note text when the bar hides. It also needs some hook that clears the note on the next action. The test should pin the exact summary text after a two-task batch with no failures. It should keep checking that the bar is hidden and that the per-task tooltip is cleared. A failure count above zero is worth covering separately.